The headers and sources use mixed formatting. Trailing comments are sometimes aligned with two spaces and sometimes with one. Short constructors wrap onto a second line even though they would fit on one. Please bring the code in line with the project's formatting style so that whitespace noise stops showing up in unrelated reviews.

In this header, the comments after the ReaderErrorKind enumerators (CannotOpen, NotSupported, DecodeFailed) are padded with two spaces before the slashes. The ReaderError constructor also breaks its member initializer list onto a second line with a four-space indent. The other error classes (ProbeError, TrackError, MeasureError, SequenceError, AutoTrackError) have the same layout, so this is probably the output of an older formatter configuration rather than a deliberate choice. The target style puts a single space before the trailing comment on the longest line of an aligned group and joins a short constructor with its initializer list on one line when it fits the column limit.

This is whitespace only. No identifiers, enumerator order, messages or behaviour change, so nothing new needs testing beyond confirming that the project still builds. I reformat this file together with the other error headers and the reader source rather than editing them one at a time, so the style stays consistent. I keep the enumerator comments aligned with one another.